A data-driven test sets TMPDIR and XDG_RUNTIME_DIR for each row to decide where temporary files go, and never restores them. Later rows and later tests then inherit those values. Each row should leave both variables exactly as it found them, so the tests stay independent and order-insensitive.

This test fetches `fallback` and `expected`, makes a QTemporaryDir, creates "run" and "tmp" folders inside it, and then probably points TMPDIR and XDG_RUNTIME_DIR at those folders or clears them to check which location is picked. Nothing puts the old values back. The QTemporaryDir is also destroyed at the end of the row, so the variables can be left pointing at folders that no longer exist. Any later test that creates temporary files would then fail or misbehave.

A scope guard declared right after the directory handles this. It records both values with qgetenv and restores them in its destructor, so they come back on every exit path, including an early return from a failed QVERIFY or QCOMPARE. Restoring by hand at the end of the function would miss those early returns. I also check folder.isValid() first, because a failed temporary directory would make everything after it meaningless.

One edge case needs care. qgetenv returns an empty array both for an unset variable and for one set to an empty string. I treat empty as "unset" and call qunsetenv, which is the likely original state on most systems. A test should run several rows in sequence and confirm that both variables match their starting values after each row.